The text the game shows between stages, and the certificate shown on reaching a high level, have to come out byte for byte as the player is meant to see them. That means CR LF line ends, ASCII spaces and "!", and the level in plain decimal. Today nothing checks this, so a stray full-width character, a bare LF or a padded number could slip in without notice. The dark-stage note, every difficulty label and the certificate wording should be pinned exactly.

The rules tests already cover keys, the dark stage and the lit tick, but not the message strings built from the level and a dark flag. I am adding a test, messagesAreExactToTheByte, that includes game/messages.h and compares whole std::string values. A loose check such as "contains the level" would not catch a wrong line ending or a full-width "!", and those bytes are what the message box ends up showing.

Each case needs the full expected string. For the dark case, StageMessage(3, true) should give the stage as 3-B, a blank line, then a note that the map is the same as 3-A and a warning about the dark. I keep the leading bytes of that string as hex escapes followed by a space, so the escape sequence does not run into the characters that follow it, and join the rest with a literal. For the lit cases I pick levels 1, 6, 9, 10 and 123, which gives one sample from each label and one large level, 123, to make sure it prints in plain decimal with no padding. The label text starts with a single space after the blank line. I only know these sample points, not where each label band begins and ends, so the test does not claim any bounds between them.

CertificateText(10) gets a full comparison. For 12 I compare only the first 14 bytes. The Japanese prefix takes twelve bytes in UTF-8 and the two digits take two more, so this checks that a two-digit level is placed correctly without repeating the whole sentence. The source file therefore has to stay UTF-8.